In the report, `--player` only finds someone when the name is typed with exactly the case they played under. "nadir" finds nothing when the player is "Nadir". Players are also listed in plain byte order, so every lowercase name sorts after every capitalised one.

Names should match the way people type them, without regard to case, and the list should read in a natural order. Other parts of the report, such as the per-match result on the session page, also need to find a player's lines, and they should build the player's identity the same way the histories do.

Today `matchesWanted` accepts an exact ID, then the part of a non-name ID after the colon, then an exact `std::find` over the names the player used. The name check compares bytes, so case matters. The final sort in `buildPlayerHistories` falls back to `operator<` on names, which puts "Zuko" before "ada". The ID built from a line (platform with the "OnlinePlatform_" prefix stripped plus the online ID, or "name:NAME" when there is no ID) lives in an anonymous-namespace `lineId`, so nothing outside this file can rebuild it.

I'll pull that helper out of the anonymous namespace as `playerKey` and declare it in the header. The session view can then work out a player's result by comparing keys, including the "/name" suffix that split-screen guests get, without copying the platform-stripping logic. For names, I'll rely on the shared `sameName` and `readingOrder` from name_match.h rather than lowercasing inline here. The match filter and the "did you mean" suggestions use the same module, so every place agrees on what counts as the same name.

I'm leaving ID matching exact. IDs are built by the tool and are not typed as names, though the bare-number branch still applies. The sort keeps `id` as the last tiebreak. I'm unsure whether `readingOrder` can report two names that differ as neither less than the other. If it can, the result does not fall to the `id` comparison, because the names differ; `stable_sort` keeps such names in their earlier order, so the order stays deterministic. Tests should pin three things: "NADIR" and "nadir" find "Nadir", a lowercase name sorts among capitalised ones by reading order, and `playerKey` gives "Steam:76561198000000000" for an online line and "name:X" for a line without an ID.